The helper that runs a test check in a forked child has some loose ends. If `fork` fails, both pipe descriptors stay open. If the child cannot drop to the unprivileged user, the caller only gets a bare "exit status" number, with no reason. The numeric id used for that user is hard-coded here rather than shared with the other tests that need it. Any failure should be reported in words that say what went wrong, alongside whatever the check had already reported. No descriptor should outlive the call on any path.

Today `RunInChild` opens a pipe with raw descriptors and closes them by hand at each point. On the "no child" return after a failed `fork`, nothing closes them, so both ends leak into the rest of the test run. In the child, a failed `setgid`/`setuid` to 65534 ends with `_exit(3)`. A failed write of the problem text ends with `_exit(2)`. The parent can only turn those into "exit status N", and only when no text arrived. Exit status 1 carries no meaning of its own, since it just means a problem was written. On the signal path the parent also throws away whatever it had read.

I want each end of the pipe held in a `CFileDescriptor`. The child resets the read end and the parent resets the write end. Every return, including the early ones, then releases what is still open. This fixes the leak without adding a close before each return.

The child should speak only through the pipe. If the drop to the ordinary user is asked for and fails, the body must not run, and the child reports "not an ordinary user" as text. The numeric id comes from the shared `kOrdinaryId` rather than a literal 65534.

The child then always writes its result, even an empty one, since a zero-byte write returns 0 and still matches the size. It exits 0 only when the whole string went out. The exit status then has a single meaning: nonzero means the child did not finish cleanly. The parent prefixes what it read to either failure message, " (the check did not finish)" or the signal text. A partial report is kept rather than lost, and an empty report with a bad status still yields a non-empty string, so it counts as a failure. The header comment needs to name the shared id instead of just "an ordinary user".

Tests should cover four cases:
- A body returning empty gives an empty result.
- A body returning text gives that text verbatim.
- A body that blocks past its seconds gives a result containing "(time limit)".
- When run as the super-user with the ordinary-user flag set, the body sees the shared id as its effective uid. If that drop cannot happen, the result is "not an ordinary user".

The `fork`-failure path is hard to provoke, so I will likely leave it to review.